Several test helpers each carry their own copy of the code that turns table rows into text, with NULL cells shown as "<null>" and cells joined by "|". Those copies should be merged into one shared support routine, so the row-text format stays the same everywhere and one fix reaches every test.

This header defines an inline tableRows that selects every row of a table by quotedIdentifier, ordered by rowid. For each cell it writes "<null>" or toText and joins the cells with '|'. The combined-group tests carry near-identical loops inside their snapshot helpers, and the placement fixture builds its own formatted row strings. The loop is copied, not shared, so any change to the format would have to be made in each copy. I'll move this helper into a shared support header and keep it under the name testing::tableRows. Then I'll pull it in here with a using-declaration, so content() and the other callers in this header keep calling tableRows unqualified.

The shared version must produce exactly the same text, meaning "<null>" for NULL, '|' between cells and rowid order. Otherwise the file-content comparisons built on content() would change meaning. Tests relying on content() should keep passing unchanged, and that is the main check. A small test of the shared helper on a table with a NULL cell would fix the format in place.